The source tree's formatting is inconsistent. Some code uses Allman braces and wraps short guarded statements onto their own lines, and other code does not. Bring this fuzz-input test file in line with the project-wide style. That keeps reviews focused on real changes and keeps future diffs free of whitespace churn.

This test file has two spots that put a short single-statement body on its own line under the condition. One is in filesIn, where a regular file is pushed into files. The other is in the MD2 lambda, where buildMd2Mesh is called only if parseMd2 succeeded. The style the rest of the codebase is moving to keeps such short guarded statements on the condition's line, puts opening braces on the signature line, and wraps long calls near a narrower column limit. I am applying that uniformly rather than hand-editing, so the result matches what the formatter produces elsewhere.

Behaviour must not change. I only join lines and leave every condition and call untouched, so the seed and crash-input checks run exactly as before. The existing test staying green is the check. A formatter dry run over the tree should report nothing further for this file.